The oracle test's line-split jobs never use the new "--keep-line-breaks" option, so splitting by line count while keeping each piece's original bytes and line breaks goes unchecked. The randomized oracle should exercise it as well, without changing the worlds existing fixed seeds already produce.

Today the Oracle builds a Lines job by adding "--lines" with a range and, with a 0.5 chance drawn from the `more` generator, setting `job.ignoreBlankLines` and appending "--skip-blank-lines". Nothing ever asks for kept line breaks. Yet the splitter now has a path for it: it reads the source in slices, cuts lines keeping their breaks, and writes pieces from the source's own bytes. Drawing the new choice from `more` or `manifests` would shift every later draw and change what the fixed seeds generate. So I give it its own generator, `keeps`, seeded from the seed in the same style as `manifests`. I only draw from it when blank lines are not skipped. That presumably pairs the two options the way the splitter expects, and it also means `keeps` is consumed only on those jobs.

I set `job.keepLineBreaks` so the oracle's model knows the case. Whatever predicts the expected pieces probably needs a look, so that it keeps the source's bytes and breaks and puts the mark only on the first piece. A test should check that kept-break pieces join back to the source byte for byte.